The code formatting is inconsistent across the sources and tests. Single-statement loop and if bodies share a line with their header, access specifiers and trailing comments are aligned in ad hoc ways, and long lines overrun. A uniform style is wanted so diffs stay clean and readable.

In this test file, two loop bodies sit on the same line as their for header: the one in largestStep and the one inside the crossings lambda in SweepFallsToTheFundamental. The two trailing comments after the EXPECT_GE and EXPECT_NEAR calls are also out of alignment by one column. The related writer and writer-test files show the same patterns. There, one-line for and if bodies are split onto their own lines, the public access specifier is indented, long initialisers are wrapped, and comment columns are recomputed. So this looks like a project-wide formatter pass, and a hand edit of individual spots would not cover it.

For this file I move each single-statement body onto its own indented line and realign the comment column. No behaviour changes. Both loop bounds, the std::abs difference and the sign-change count stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. What should be checked is that the build and the suite still pass. Any formatter configuration probably also needs a look, so the style stays consistent.